The configuration tool's frame is gaining route-file export, system file generation and export, manifest writing, system import and per-system settings dialogs. It calls those features through interfaces that the real features will implement later. Until then the frame still has to build, open every tab and behave predictably. Today, though, no do-nothing forms of these features exist, and the route page's placeholder does not cover the frame's new route calls. What is wanted is a set of least forms that export nothing, import nothing, change no settings and never report a route cycle as too small. Then the frame can run and be tested without the real features.

The least-forms file now gives the frame a LeastRoutePage. It refreshes nothing and fills no combos. The RoutePage interface now also declares FillCycleCombo, MinRouteCycle, LoadRouteGroupTable, ExportRouteFile and RequestTreeRebuild, so LeastRoutePage has to override them to stay concrete. The header also declares SystemFiles and SystemImport, and probably a SettingsDialogs too, since the header comment talks of editing settings. Each of these needs a least form and a Make function next to MakeLeastRoutePage. The frame can then hold one of each from the start.

The return values matter more than the bodies. The header says MinRouteCycle returns 0 when no route planner can say, so 0 is the honest answer without a planner, and it keeps any cycle from being flagged as too small. LoadRouteGroupTable returns 0, which the header calls the case where the tree fits the stored cycle. ExportSystemFiles and GenerateSystemFiles return an empty CString. For generation the header reads empty as nothing generated, and an empty export result is not kThreadCanceled. EnsureTvzBackup returns empty for the same reason. ImportSystem is the one I want to fail on purpose with -1. The header calls 0 a successful import, and if the least form claimed success after an automatic import, the frame would go on to program the host with a system that never arrived. The settings edits return false, meaning nothing changed, so the frame won't mark the system dirty or save.

I considered default bodies in the interfaces themselves, as MappingPages has. I keep these pure virtual instead, so a real feature cannot silently skip a method. A test should check that the least import reports failure and that no host programming follows it. It should also check that a cycle check with the least route page never objects, and that the settings dialogs leave the working copy unchanged.